Several zip extractor test files each carry their own copies of the same helpers. These include converting Unix seconds to FILETIME ticks, turning a local DOS date and time into UTC ticks under a bias, reading the tool-archive manifest, and widening UTF-8 paths. The copies have already started to drift. Tests also need an easy way to describe a deflated entry. The goal is one shared set of helpers that every test uses, so the tests stay consistent.

The shared test header in the ziptest namespace already provides FileEntry, FolderEntry and Ticks. Meanwhile, one extractor test keeps a private LocalToUtcTicks and UnixTicks. The real-archive test repeats the same epoch offset and SYSTEMTIME-to-FILETIME arithmetic inline, and two tests each parse manifest.tsv with their own ToolEntry or ManifestEntry structs. I'm moving UnixTicks and LocalToUtcTicks into the header next to Ticks, keeping the exact formulas: the 11644473600-second offset, and bias minutes added after SystemTimeToFileTime, so that UTC = local + bias. Then the callers switch to the ziptest versions, through using-declarations or qualified names, and ExpectedTicks shrinks to two calls. Manifest loading goes into its own tool_archives support header with LoadToolArchives and a ToolEntry that keeps all three unixTimes. Callers that only read the modification time now read unixTimes[0]. ExpectedWriteTime still builds its SYSTEMTIME by hand, probably because it uses the bias in force now rather than a fixed one. That is worth another look.

I'm also adding DeflatedEntry, which is FileEntry with method set to 8. Tests can then build compressed entries without poking at fields. LocalToUtcTicks ignores SystemTimeToFileTime failures, the same as the copy it replaces. Nothing new needs a test of its own. The existing real-archive and extractor tests must still pass unchanged, and the RealArchives test must still find all 8 archives.